The Help menu's "Getting Started" and "Help Contents" items do nothing useful today: the application does not act on them, and they are probably not enabled. The help pages already ship inside the application's resources, so both items should open the right local page in the user's browser. "Help Contents" should open the main help page, and "Getting Started" should open its page in the help's content folder. If no usable address for the help can be built, nothing should open. Users need working help that does not depend on a network connection.

Right now `CQuorvel::ObeyCommand` handles opening documents and file-error reports, but it has no case for the Getting Started or Help Contents commands. `FindCommandStatus` does not list them among the always-enabled commands either, so they probably fall through to the default handling. I will add both commands to the enabled group next to `cmd_Open` and `cmd_About`. Each one will route to a single helper that builds a URL under the resources folder and passes it to `LaunchURL` from ULaunchURL.h.

I am making the helper a free function declared in the header instead of a private member, so a test can call it directly with any page name. The URL starts from `GetResourcesFolderURL`. If that call returns an error, an empty string, or anything longer than 1023 characters, the helper gives up. Next I append the already-escaped "Help%20Files/". With no page, I append "Quorvel%20Help.htm". With a page, I append "QuorvelMacUser/Content/" and then the page name. To encode the name, I first percent-decode it and then percent-encode it with "/" left as is. A plain name like "Getting Started.htm" gets encoded, an already-encoded name is not encoded twice, and subfolders in the name still work. As a final guard, I refuse to launch if the UTF-8 URL is 1024 bytes or more.

The test should swap in a recording opener through `SetURLOpener` and restore the previous opener afterwards. It should send Help Contents, send Getting Started, and then call the helper directly with an awkward name such as "a b/c?.htm". It should expect exactly three URLs: one ending in the Resources help main page, one ending in Content/Getting%20Started.htm, and one ending in "a%20b/c%3F.htm". That last one checks that spaces and "?" are escaped while "/" is kept.